The exchange confirmation dialog mixes two jobs. It holds the whole conversation with the host: fetching the exchange screen, the preview, the submission, the modifier entries, dropping the exchange with "IR", and remembering the money line and the last refusal. It also holds the widgets. Because of this, the conversation can only be tested through a live window. I want the host exchange to be drivable and testable without any window, with the dialog reduced to showing fields and asking the agent. The misspelled class name ("Exchage") should also be corrected everywhere it is used.

Today TFmExchageConfirm does everything itself. FetchExchangeScreen sends "TMU", the fare, "FEX" and the old ticket. Submit(Pass) runs the preview or the OK pass, and SendModifiers and SendModifierEntry finish the transaction. DropExchange sends "IR", and GoOnWithAnswer judges the host's reply. All of that state lives in the dialog: screenUsed_, screenDropped_, previewMoneyLine_, moneyLine_ and refusal_, plus the two QStringList memos Memo1 and Memo2 for the raw screen lines and the paid-tax screen. BtnOkClick(QObject* sender) carries both the preview (no sender) and the real submission (the OK button), which is awkward. Any test of the entry order has to open the dialog, stop Timer1 and push buttons.

What I actually need is the host conversation as its own object, with the agent's side behind an interface. I will move the logic into an ExchangeConfirmation that the dialog owns through a unique_ptr, created at the first load. The agent-facing points become a ConfirmationAnswers interface: ShowScreen, CurrentFields, Refused, CheckFailed, ScreenUnsent, PreviewFailed, NoAnswer, the two go-on questions, ShowPreviewMoney, ShowCollectionAnswer, AnswerRefundQuestion, EmdEndorsement, MultiFopUnsent, KeepTicketingOption, NotEnded, ScreenSubmitted and ExchangeEnded. The old GoOnWithAnswer splits into GoOnWithUnknownAnswer and GoOnWithChangedMoney, so each question can be scripted on its own. I considered emitting signals instead. But several of these points must return an answer synchronously, such as whether to go on, the refund question (an optional bool, where empty means cancel) and the EMD endorsement lines. Plain virtual calls fit that better than signals with out-parameters. The dialog inherits the interface privately, so these callbacks do not leak into its public API and only the exchange object reaches them.

With the preview moved into the exchange object, BtnOkClick loses its sender and means only the submission, once the screen is loaded and no pass is running. Timer1Timer becomes DeferredFirstLoad, a name that says what it does. MoneyLine and LastRefusal stop being inline members and ask the exchange object. They have to return empty strings before it exists, because ExchangeChain reads MoneyLine on every StepDone, and a step could in principle come before the first load finished. The BusyScope guard stays in the dialog, since disabling OK and Cancel and making closing wait are widget concerns.

CurrentFields is the one seam where the dialog hands its widgets over wholesale. It must report the fields as the agent sees them now, including the editable total and equivalent fare, the taxes, the payments and the modifiers with the NR box. Otherwise a changed commission would never become a "TMU1Z@/Z3"-style modifier entry. ShowScreen is its counterpart, writing the read fields back into the edits.

The rename touches ExchangeChain (PrepareConfirmation, PaymentsOf, Run and the StepDone connection) and both test files. Removing Memo1 and Memo2 from the header means any remaining reader of them needs a look, probably inside the moved logic. The uExchangeConfirmR refund dialog now has to be reached from AnswerRefundQuestion instead of from inside Submit.

Tests should pin the window-free path. A scripted ConfirmationAnswers over a logged conversation notes each callback except CurrentFields together with the number of entries sent by then. That lets a test fix the order: the fetch, the preview with its money line shown, the "IR", the fresh fetch, then the OK pass with modifiers and the end of the transaction. It also covers the cases where changed money or an unknown answer is refused, leading to "IR" and a fresh fetch on the next OK, and where the refund question is cancelled. The dialog tests can keep checking that the window still sends the same entries.